The help lists --strict-version after --micro, away from --symversion, even though it only means something together with --symversion ("exactly the --symversion version"). The two should sit side by side, so a reader sees at once what --strict-version qualifies.

makeTable lists its entries in this order: --symversion, --micro, --strict-version, --split. The option listing probably follows the table's order, so --strict-version reads as an afterthought to --micro. Its handler only sets options.strictVersion, and its text points straight back to --symversion. The fix is to move the whole entry unchanged so it comes right after --symversion and before --micro. I considered rewording the --strict-version text to name --symversion more loudly, or adding a pointer from --micro, but the problem is where the entry sits, not what it says. Moving it keeps every string and handler as it is.

Parsing should not depend on table position. I still need to check whether lookup uses the order anywhere, for example in prefix or abbreviation matching or completion. If the option listing is compared against fixed expected text in a test, that text needs the new order. A test should check that --strict-version appears directly after --symversion in the listing, and that passing it still sets strictVersion.